The dialog tests never meet the real file choosers. A test hook in the file-chooser code swaps the dialog for a function that hands back a path, so nothing checks what a user actually sees. That covers the "wave files" filter, ".wav" being added to a bare name, the question before an existing file is replaced, and the message for a path that is too long. The hook also stays in the shipped code. I want the tests to drive the real open and save choosers the way a user would. I want the test-only hook gone from the product.

Today the chooser code has a global `g_standIn`. `SetFileChooserForTesting` sets it, and `Choose` calls it in place of `RunFileDialog` whenever it is set. The dialog test installs it in `init`. It keeps the next answer in `m_answer` and hands it out once through `std::exchange`, and `cleanup` clears the hook again. The test only ever checks whether the answer was taken and which path reached the dialog. `RunFileDialog` builds the filter with `FilterForQt`, sets the default extension and decides whether to confirm an overwrite, and the tests never reach any of it. Only a user would notice if the filter broke or the ".wav" suffix went missing. I also don't want a `std::function` hook and its `<functional>`/`<optional>` includes in the public header just for tests.

So I am removing the hook and letting `Choose` always run `RunFileDialog`. The tests will work the real `QFileDialog` through a helper in the test-support area, a `ChooserUser`. It waits for each chooser to appear. It types the given names in turn and then cancels, and it answers the replace question with Yes or No. For each chooser it records the visit: the accept mode, the name filters, the default suffix, what was typed and any questions asked. A thin `WithUser` wraps one action with such a user and fails the test with `qFail` if the helper reports a problem. `Choose` then becomes "click this button and type this path, or cancel". Working the actual widget is more honest than a fake that skips the code under test.

A real chooser changes a few things around it. It remembers its folder in settings, so `initTestCase` turns on `QStandardPaths` test mode to keep the user's settings untouched. The offscreen platform prints "This plugin does not support propagateSizeHints()" each time a chooser shows. I will filter that one line with a message handler that passes everything else on to the previous handler.

The chooser also runs its own event loop, and that breaks the stale-report test. That test loaded a long file through Browse right before pressing Play. With a real dialog, the queued stale report would be delivered inside the chooser's loop, and the test would no longer check what it claims to. A drop delivers nothing queued, so I will move the drag-and-drop code into a `Drop` helper and load the long file that way. The drop test can use the same helper.

A new test, `choosersAsTheUserMeetsThem`, should pin down several behaviours. Both choosers offer exactly "wave files (*.wav)" with default suffix "wav". Typing "quiet" opens quiet.wav, and saving as "louder" writes louder.wav without asking anything. Saving over louder.wav asks one question that names the file. Answering No sends the user back to type "other" instead, which leaves louder.wav alone and writes other.wav. Answering Yes overwrites. A cancelled save writes nothing and shows no message, so the folder still holds three files.

Paths are measured in bytes against the 260-byte buffer. A 260-byte path is refused with the "259 バイト以内" message from both Browse and Save, and the loaded path, the percent and the file count stay the same. A 259-byte path is accepted and then fails only with "ファイルが見つかりませんでした。". The existing checks move over as well. With nothing loaded, Save opens no chooser at all, which is now an empty visit list rather than an unused answer. Enter on Browse or Save each meet exactly one chooser.